When the content grid screen comes back into view after a screen that hid the navigation bar, the bar stays hidden. The table and the dimmed loading overlay also keep the size they had when the view was first built, so after the root view changes size they either leave gaps or run under the navigation bar. The grid should always show its navigation bar and fill its view exactly. Separately, outside code and tests holding a non-const controller cannot call the public read-only accessors for the pager and the loading overlay, so they cannot inspect that state.

Today loadView builds table_ and LoadView_ with the root view's bounds at that moment and never touches their frames again. Neither has an autoresizing mask, so when the root view is resized (for instance because the navigation bar reappears and the content area shrinks) both keep their original size. viewWillAppear restarts the ad loader, deselects the selected row and reloads data, but it never asks the navigation controller to show its bar, so whatever hidden state an earlier screen left behind carries over to the grid.

I handle the layout in two ways. I give table_ and LoadView_ flexible width and height masks so they follow later changes to the root view. I also set both frames to view()->bounds() in viewWillAppear, right after I unhide the navigation bar. That second step matters because the view may already have shrunk under the bar before the masks get a chance to apply, and an explicit frame assignment leaves no doubt about the final size. I call setNavigationBarHidden(false) only when navigationController() returns something, since the grid can be shown without a navigation controller. LoadImage_ keeps the centered frame it gets when it is created; I am not changing it here.

The accessor problem is a C++ overload trap. The class has a public const pager() and a private non-const pager() with the same name. A caller outside the class holding a non-const controller gets the non-const overload from overload resolution, and then the access check fails, so the public getter cannot be reached at all. Casting to const in every caller would work, but it is clumsy and easy to forget. I rename the private mutable one to grid(), which leaves pager() with a single meaning.

The public const loadView() has the same problem, made worse by a clash with the loadView() lifecycle method. On a non-const object the lifecycle method wins, and it does not return the overlay. I rename the accessor to LoadView(), matching the member LoadView_, so it no longer overlaps the lifecycle call.

Renaming the private accessor means every internal use changes: getDatafromServer, showPage, uVConnectionDidReceive, uVConnectionDidFailReceive, dataClear, updatePageControl, moveBy, cancelReveal, loadmore, tableViewWillDisplayCell, reloadTableViewDataSource and tableViewCellForRowAtIndexPath. Several of these already bind a local named grid. Writing auto& grid = grid() would make the new local hide the member function inside its own initializer, so those lines have to call this->grid() explicitly. Anything else in the project that called the const loadView() getter probably needs updating to LoadView(), and I still need to search for such callers.

A test should check three things. After viewWillAppear, the navigation bar is not hidden. The table and overlay frames equal the view's bounds, including when the view shrank before appearing. Resizing the root view afterwards resizes both subviews. The test should also call pager() and LoadView() on a non-const controller to confirm they compile and return the pager and the overlay. It should cover a controller that is not inside a navigation controller too, to make sure viewWillAppear still runs cleanly there.